SimRegistry::Keep, which records what the store took of a sensor's inputs, sits on the hot path of staging sensor input batches. It costs a real function call for every sensor. We want it folded into its callers so batch staging stays cheap, with no change in behaviour.

Keep is a private static member of SimRegistry declared as an ordinary out-of-line function. For the sensor whose span is planned[from, to) of the plan, it records positions, inputs, the last error and the values of the signals that take them. Every sensor in a batch passes through it, so each one pays for a call that takes six arguments, among them two spans. I want the compiler to inline it, and a plain inline hint can be ignored, so I'll mark the declaration [[gnu::always_inline]] static inline. The signature does not change.

The definition has to be visible at every call site, or GCC will probably warn or fail to inline it. It's worth checking whether the definition lives in a .cpp and whether any caller sits in another translation unit. If so, the body moves into the header or goes into the callers' unit. Clang accepts the gnu:: spelling, but MSVC ignores it, which is harmless. Behaviour stays identical, so the existing staging tests covering Keep's bookkeeping should pass unchanged. No new test is needed.